The coupled flow iteration does not settle on extrusion runs. Two boundary adjustments keep it moving. At the exit, a node whose material pulls away from the tool has its normal-resistance coefficient halved on every pass with no lower limit, so the node drifts further inward each time. On the fastest surfaces, the friction regularisation makes the sliding speed flip between sticking and slipping from one iteration to the next. Both adjustments should converge to a steady state, and a converged state should give the same results as before.

ExitSpeedCheck works on each boundary record. It multiplies penalty by 1.5 where m ≥ 0.01·RamSpeed and by 0.5 where m ≤ −tol. Nothing bounds the halving, so a node that keeps pulling away becomes freer every pass and its inward drift never stops. I'll clamp the halved value at a quarter of PenaltyInit. The upward branch stays unbounded. I prefer a floor over a gentler factor because only the runaway in one direction is the problem. The header comment needs to state the bound.

SurfaceSpeedReg divides |v| by q = max(1, (v/(vmax/2))^4). Traction grows like |v|^4 above vmax/2, so the plain fixed-point update of the sliding speed overshoots by up to about three times and alternates between stick and slip. Under-relaxing the speed itself would change converged values. Instead I'll damp the factor: use the geometric mean of the new q and the record's previous value. This needs a new per-record field, regFactor, in BndNode, with 0 meaning there is no previous value, in which case q is used unchanged. When the speeds stop changing, the stored value equals q, so the regularised speed is the undamped one. The geometric mean suits a multiplicative factor better than an arithmetic mean.

regFactor must be reset to 0 wherever penalties are reset to PenaltyInit at the start of a flow run, otherwise a stale factor carries over between runs. Tests should cover three things: repeated negative m stops at PenaltyInit/4 while positive m keeps growing by 1.5 each time; unchanged speeds are a fixed point; and after the fastest node changes, each factor sits at the geometric mean of its old and new value.